When several variables of one swath product are drawn onto the same view, each is walked on its own. Each walk finds the window places of every corner position again. Grids drawn from the same positions should share that work and still come out exactly as if each had been drawn alone.

Today walk_cells takes one projector, one raster and one corner_value. It builds a corner_grid, and line_state::prepare fills that line's corner values and calls projector.locate for every position. Drawing N variables from the same geolocation therefore runs locate N times per corner, and that is the costly part. I want an overload taking a span of grids (projector, raster, value) that share one window, raster kind, fill and raster size. line_state would hold each grid's values side by side at offset k * columns and locate each position once. The single-grid walk_cells becomes a one-element call into the new path, so there is one code path rather than two kept in sync. The banded, threaded version needs the same multi-grid form.

An empty span or an empty band returns at once. The raster size check uses the first grid, which relies on all rasters being the same size. The caller that projects variables probably has to be reworked to read several variables first and then draw them together. A test should draw two or more rasters from a swath that crosses the date line, both in one walk and in threaded bands. It should cover uint16 and byte kinds, nodata holes that differ per grid, and a lost position, and check that each grid matches its lone walk pixel for pixel.